The same decimal-count parser is written out twice: once privately in the check-text reader, where it parses cycle and instruction limits and bit positions, and once privately in the file that reads input changes. The two copies are identical today but could drift apart, so one file might start accepting a count that the other rejects. There should be one shared way to read a non-negative decimal count, so every part of the exercise text applies the same rule.

In the check-text file, a private `count` in the anonymous namespace runs `std::from_chars` into a `long long`. It returns nothing if the text is empty, if parsing fails, if characters remain after the number, or if the value is negative. Otherwise it returns the number. `readCheckText` calls it for the right-hand side of a `<=` check on INSTRUCTIONS or CYCLES, and for the bit index after the dot in a subject such as a register bit. The other file has its own private `wholeNumber`, identical apart from naming its parameter `s`, which the input-change reader probably uses.

Each file could keep its own copy, but that is exactly the duplication I want gone. This file already exports parsing helpers through the shared header: `readCheckText` is declared there, and `hexValue` sits just outside the anonymous namespace. So I move the function out of that namespace, next to `hexValue`. I give it the other file's name, `wholeNumber`, because the name says what it accepts. I update the two calls in `readCheckText` and declare it in the header with a one-line comment. Then I delete the other file's private copy, and that file needs a look to confirm it includes the header and now finds the shared definition without a clash.

Behaviour stays the same. A test should pin down that "0" and a plain number are accepted, and that empty text, a leading minus, trailing text such as "5x", and a value too large to fit are all rejected. It should also confirm that a bit index above 7 is still refused.